The address-book writer hands the backup full paths of the card files it is about to change or create. The backup, though, records only file names and restores them into the contacts folder. The lists should be card file names in the contacts folder from end to end, so the file that gets backed up is always the one a restore writes back.

Right now `MakeBackup` copies each changed card from whatever path it is given into the backup's cards folder under `card.filename()`, and records only that name. Created cards are also reduced to their names. `RestoreBackup` later resolves those names against `info.contacts`, then turns them back into full paths for the undo request. If a path ever pointed outside the contacts folder, the backup would copy one file but restore over another. The round trip between paths and names also happens in several places. I'd rather make names in `contacts` the only contract. `MakeBackup` then copies from `request.contacts / card` and takes `createdCards` as they are. `RestoreBackup` checks existence at `info.contacts / card` and passes the bare name on to the undo backup.

This reaches beyond this file. It affects `BackupRequest`'s fields, the `BeforeFirstWrite` signature in `RunState`, and `RunDriver::BackUpBeforeWriting`, which can now move the vectors. The vCard writer has to produce `files_[f].name` and `newUid + ".vcf"`. I still need to check that `name` never carries a directory part. A card removed meanwhile is still skipped, because `KeepCardFile` returns false for it. A test should pass a bare name like "a.vcf" and check that it is copied from the contacts folder. It should also check that a restore's undo backup records names rather than paths.